The queue search runs a full simulation for every candidate it evaluates, even when the chromosome decodes to exactly the same pair of templates (what is taken away and what is added) as a candidate already tried. Those repeats are common and each one wastes a whole simulation. The search should remember the outcome of each distinct pair of decoded templates and reuse that outcome and score when the same pair comes up again. It must never confuse two different pairs, or the search would rank candidates on results that belong to others.

Right now QueueSearch::Evaluate decodes the chromosome into out.minus and out.plus. It then always calls RunGenSimulation and returns SearchScore of the resulting figures. The chromosome bytes are a poor cache key, because many different chromosomes probably collapse to the same decoded templates. So I want to key on the decoded pair itself. I plan a small OutcomeMemory with a static KeyOf(minus, plus) that builds a string, a Find that returns an optional Remembered (the results plus the score), and a Keep. Evaluate builds the key first. On a hit it copies the remembered results into out and returns the stored score. On a miss it simulates, scores, and keeps both.

The danger is in the key. If I simply concatenate items, the pairs (nothing, fab+mine), (fab, mine) and (fab+mine, nothing) all flatten to the same sequence. So the key has to mark where minus ends and plus begins, and it has to encode each template's count. The key must also carry every field of a QueueItem, so that items differing only in their second or third number get different keys. Two empty templates still need a valid key of their own. Equal templates built separately must give equal keys, or nothing ever hits. Evaluate is const, and the search may run candidates on several workers, so the member's mutability and any locking still need a look.

The test should pin the keying down directly. It builds a set of pairs that a naive scheme would confuse: empty against two items, one plus one, two against empty, empty against one, one against empty, two variants that differ in a single item field, and empty against empty. It then asserts that every key differs from every other. It also checks that the same pair gives the same key when the templates are rebuilt. Finally it checks that Find misses before Keep, returns the stored men figure and score after Keep, and still misses for a different key.